The syntax post-processing step for the mixed-model procedure takes its settings record, its classification-variable record and its message helpers from the driver layer. That layer sits above parsing and estimation, so the parser depends upward on the code that runs the whole procedure, and the covariance-type constant lives in the driver rather than with the covariance structures. These shared pieces should come from a lower, neutral layer that the driver, parser and estimator can all use, and the covariance constant should sit with the covariance structures. Nothing the user sees may change.

Right now this file includes "driver/messages.h" and names driver types and helpers throughout. Every anonymous-namespace helper except place_in and has_user_missing takes a driver::MixSettings: add_notes, set_formats, collect_classvars, derive_qinclu, check_descriptives, make_labels and set_composition. So does the public postprocess_syntax. collect_classvars builds driver::ClassVar records. check_descriptives and set_composition raise warnings through driver::issue_message with driver::kOtherClass, and through driver::issue. postprocess_syntax compares s.repeated_type against driver::ID to decide whether to zero scoring_steps.

The trouble is direction. Syntax handling is something the driver calls. Here it reaches back up into the driver for the plain data record that parsing fills in and for the functions that print numbered messages. The estimator and the SAVE parser have the same problem. The covariance-structure code probably does too, since the identity type is a covariance-structure concept but is spelled driver::ID. I want the settings struct, ClassVar, the message helpers and the message-class constants to live in a model layer below both syntax and estimation. I also want the ID constant to live with covstruct, so that comparisons of repeated_type read as covariance-type checks.

A namespace alias or a forwarding header that keeps the driver names would be cheaper. It would only hide the dependency, though, and leave two spellings for the same thing across the code base. Since every use is a mechanical qualifier swap, I'll rename the uses directly in each file that touches them. That covers this file, the estimator (converged_now, fixed_estimates, the Estimator class, the split warnings and stop_if_interrupted), the SAVE parser, and the parameter-label code. The label code also stops calling covstruct for design_column_label and covariance_parameter_labels and uses estimate versions instead. That keeps the covstruct side from needing the settings record. I still need to confirm that the messages header in the new location declares issue, issue_message, kOtherClass and kSyntaxClass with the same signatures. I also need to check that covstruct::ID has the type repeated_type holds, so the comparison still compiles and means the same thing.

There are a few edge cases to watch. The ID test appears in both postprocess_syntax and Estimator::run. If the two were resolved differently, the closed-form path and the zero-scoring-steps rule could disagree, so both must use covstruct::ID. The warnings in check_descriptives choose between codes 68 and 69 depending on whether split variables exist. set_composition raises 67 when composition is 4 and there are no repeated variables. Those numbers, the kOtherClass class and Severity::Warning must all survive unchanged. The continuation line of the model::issue call will end up misaligned. That is cosmetic, and I can reflow it.

Nothing in the arithmetic or the control flow changes. set_formats still picks the likelihood format from the hessian and likelihood tolerances. derive_qinclu still flips include_user_missing only when no analysis variable has user-missing values. The dims limit against kMaxDescriptiveDims is untouched.

Tests should pin the observable behaviour rather than the names. With no random effects and an identity repeated type, scoring_steps should become zero after post-processing. With no fixed or random effects and no repeated variables, warning 67 should appear. Too many descriptive dimensions should turn off print_descriptives and give 68 without splits or 69 with them. A split variable that is also a classification variable should give the "Cat var same as split var" warning. The whole project should also build without any remaining reference to the driver messages header from the syntax or estimate code.